The trash component is tied to the whole application. It reaches into the song list, playback, settings and message boxes directly, so it cannot be built or tested alone. The wanted outcome is a trash that handles only files and its own index. Song-level operations (delete the current song, undo, restore, start-up check) should live with the shell, and callers, tools and tests should keep working.

Today Trash takes a Kalvo& and does everything itself. DeleteCurrentSong picks the song, moves it, drops it from the list and starts the next one. CheckTrashFolder reads the index and shows a message box. RestoreSelected re-adds entries to the song list and rescans. UndoLastDelete and WriteTrashIndex are part of the same tangle. I want Trash to depend only on explicit needs: file operations, clock, random source, the folder, the limit and a log callback. It should expose file-level steps such as moveIn and the limit rule, and know nothing about songs or playback. The song-aware orchestration moves to an actions object on Kalvo.

This randomized test program calls k.trash.CheckTrashFolder, UndoLastDelete, RestoreSelected and DeleteCurrentSong, so those calls become k.actions.* with unchanged arguments. Its reads of k.trash.TrashList and k.trash.undoableCount() stay as they are, which probably means undoableCount remains on Trash. The same renaming applies to KeyBindings, the Shell dispatchers and the benchmarks. The shell also has to run the start-up check before loading the list and write the index at exit. The test's invariant, that no song is ever lost across random deletes, restores and undos, must still hold against the new split.